The Notes image exports (ImportImage, AttachImage and ImportImageAsResource) do not keep their last error to the current call. After a success, a caller who reads the last error can still get a failure left by an earlier call, such as a missing-file error from a copy. When an unexpected exception escapes, the call returns kResultFailed but records no reason. The last error should belong to the call itself: "OK" after a success, and this call's reason after a failure, with the exception's message when one is the cause.

Today each of the three Notes exports wraps its Run function in Guarded(kResultFailed, body). Guarded turns any escaped exception into the failure code and does nothing more. It does not touch the last error at the start or at the end of the call. A caller who checks the last error after a success can therefore still read an earlier call's error, and a call that fails through an exception leaves no message saying why. The test I plan has a CopyPVLImage of a missing file leave error 4110 first. Then a successful ImportImage should still leave the "OK" entry, number 999.

The error header now has GuardedRun(exportName, failure, body). It begins the call's last error, runs the body, ends it with the export's name and result, and stores an exception's what() text (or a fixed text for an unknown type) under the export's name. Putting this in Run* or in the engine would mean repeating the begin/end logic in every path, including the exception paths that Guarded catches. The guard is the one place every call passes through, so the change here is small: switch the using-declaration from Guarded to GuardedRun and pass each export's own name. The failure value stays kResultFailed, and the file's header comment should say that the exception's message becomes the last error. The body lambdas themselves do not change.

The same change goes into the image exports, ProcessImage, ConvertImage, RotatePVLImage and probably the copy/move exports, so all of them behave alike. The test runs a success of each export after a stale error and expects "OK" each time. I still need to check what happens when a Notes status escapes, as opposed to any other exception, and that the exported name strings exactly match the export names.